A program that starts local COM servers can wait for them to end, but it has no way to make sure they are gone afterwards. A server that hangs, or never ends by itself, outlives the program that started it. What is wanted is one call that waits a given time for the servers and then ends and reaps any still running. Servers that end in time must be left alone. Separately, the test of a single-threaded server only shows that an immediate method answers during a long call. It should also show that such a method can call back into its caller meanwhile.

The module already offers WaitForLocalServers, which takes a timeout and says whether every server it started is gone. It also offers SignalLocalServers, which sends a signal to each server still running and returns how many it reached. Neither one, nor the two together as they stand, gives a program a sure end. A caller that waits and is told "not gone" is left holding processes it cannot easily finish. I want EndLocalServers(timeoutMs) to do three things in order. It waits first, and returns 0 if everything ended by itself. Otherwise it sends SIGKILL to what remains, waits briefly (5000 ms) so the killed processes are reaped, and returns the count it signalled.

I choose SIGKILL over a gentler signal because the case I care about is a server that does not respond. A stopped process does nothing with SIGTERM until it is continued, but SIGKILL ends it stopped or not. The short second wait matters because without it the killed process could still sit unreaped when the call returns.

The test should cover both sides. A server released normally should make EndLocalServers(60000) return 0. The generous timeout is there so a slow machine does not turn this into a kill. For the hung case I start a second server and SIGSTOP it, which stands in for a hang. With a zero timeout, EndLocalServers should return 1 and the pid should be gone. WaitForLocalServers(0) should then report true, which pins down that the process was reaped and not just signalled.

The single-threaded server test currently loops on Wake until it stops saying S_FALSE. That proves an immediate method answers while Sleep holds the apartment's thread, but it does not prove the method runs on the pool. If the channel's reader ran it, a callback into the client would wait forever, because the reply has to come back through that same reader. I add an immediate method, CallBackAtOnce. It behaves as CallBack, and it also reports how many calls were waiting in Sleep as it began, read under gSleepMutex. This needs method 15 in the interface, in the proxy and stub, and in the registration's immediate set next to 6, and the server object needs the matching implementation.

The new test loops on CallBackAtOnce against a Client(2) until Sleep has begun. I also track a slept flag, so that if the Sleep ends on its own the loop stops instead of spinning. The test then expects S_OK, one sleeper and a result of 205. A final Wake should still answer with S_OK and end the Sleep, so the sleeper thread joins with woken set. Had the method been queued behind the Sleep, it would start only once the minute had passed. Then the loop would exit on slept with no sleeper counted, and the test would fail clearly rather than hang.